The text-report tests index straight into the report's lines, at lines[23] in one test and up to lines[26] in another. If the report ever comes out shorter, the test reads past the end of the vector instead of failing cleanly. Each test should first check that there are enough lines and stop with a clear failure if not.

Two TextReport tests split the report with linesOf and then compare fixed lines by index. ColumnsArePaddedByCharactersNotBytes reads lines[23]. RowsFollowTheRecordCountNotTheGrid reads lines[23] and lines[24], and since it checks rows for a record of three fractions, it probably reads as far as lines[26]. Neither test checks the vector's size first. If a regression drops the report's header or rows, operator[] reads out of bounds. That is undefined behaviour and can crash the whole test binary, when it should be one readable failure.

The fix is a guard before the first index. ColumnsArePaddedByCharactersNotBytes gets ASSERT_GT(lines.size(), 23u), and RowsFollowTheRecordCountNotTheGrid gets ASSERT_GT(lines.size(), 26u), matching the highest index each test reads. I use ASSERT rather than EXPECT so the test stops there. I keep operator[] rather than switching to at(), because at() would throw and only surface as an unexpected exception, while the assertion reports the actual size. The expected line contents stay as they are.